When korvane-token runs from the installed package, it uses a data folder that may not exist yet. Its help text also does not say where that folder is. I want 'add' to work on a fresh install, and I want the help to name ~/.local/share/korvane as the package's data folder.

Today the help says the data folder is KORVANE_HOME, or else the folder of the program. For a packaged install the programs now resolve to ~/.local/share/korvane when KORVANE_HOME is unset. So the text is wrong for most users, and it should match the wording of the server's help. The new wording keeps the same scope list and the note that the token is printed once, alone on the last line.

The real problem is in Add. AddApiToken writes ApiTokens.txt into the data folder, and on a fresh user account that folder probably does not exist yet. I'll call CreateDataFolders at the start of Add rather than create directories inside AddApiToken. That keeps file handling generic and reuses the helper the server probably uses on first run. It's worth checking whether that helper also seeds Option.ini, and whether that is acceptable from the token tool. list and remove do not need the folder. A test should run 'add' with a missing data folder and expect the token file to be written. The manual-page test compares every help line after the usage line, so the generated man page must be refreshed from the new help text.